The "This PC" page needs to show how full each drive is: its total, available and free space. Today the volumes code can list mounted drives but cannot report capacity. Reading sizes must never freeze the interface on a hung network mount, and tests need a way to fake slow or stuck volumes.

The Volumes namespace already lists mount points through mounted(). It keeps a test seam, g_forTesting, guarded by g_seamMutex and set through setMountedForTesting. Nothing in it reports a volume's size yet. The new page's drive cards need total, available and free bytes. QStorageInfo gives all three, but it blocks while the file system answers, and a hung network mount never answers. So the read goes behind a plain function that the page calls from its own thread pool. It does not run on the main thread. I use -1 for "unknown" and return that when the volume is invalid or not ready, so the cards can tell "no figure" apart from zero bytes.

For tests I copy the existing seam pattern: an optional reader guarded by the same mutex. There is one catch. A test reader may never return, because that is how a hung mount is faked. So I copy the reader out under the lock and release the lock before calling it. Otherwise a stuck read would block setMountedForTesting and everything else that takes the mutex. Tests should pin down three things: the figures flow through unchanged, nullopt restores the real QStorageInfo path, and a reader that never returns leaves the seams usable.